Several delete endpoints, del_p among them, each carry their own copy of the same loop: check the operator is online, delete one row per id, and on the first database error log it and answer -1. The copies should share one behaviour so they cannot drift apart.

Today del_p answers -1 if checkIsSysUserOnline fails. Otherwise it runs "delete from [sap] where [ID]=?" once for each element of q.ids, printing the SQL to the console before every row. On the first db::Error it logs "del_p Exec Error: " plus the message, sets -1 and stops. del_ds repeats this almost word for word. del_inspection and the names_basis helper delete_by_ids differ only in printing the SQL once per request and in using the id member rather than ID.

I'll use one shared delete_rows that takes the handler name, the SQL, the id list, a member pointer for the id field (&p_sap_ref::ID here) and a PrintEach mode. The mode keeps each caller's console output as it is: Row for del_p and del_ds, Request for del_inspection. The member pointer lets one template serve element types whose fields are named differently. delete_by_ids in names_basis then goes away.

A test should pin down four things: an offline operator gets -1 with no delete run, an empty id list returns 0, every id is deleted, and a failure partway stops the rest and returns -1. It should also check that the log text still begins with the handler name.